The MainWindow sources, and the other files that share the same naming, are hard to read and keep up. Include blocks come in no clear order. Several names are cryptic or only half-translated: the session member is called `data_`, the results holder is `calcul`, the tool action is `Nom`, and the value kinds carry `tsNb…` prefixes. A few lines also run past the formatting width or sit misaligned. I want consistent, descriptive names, includes sorted alphabetically, and formatter-clean layout across the affected GUI and CLI files. Behaviour must not change at all. The point is to make future changes easier to read and review.

Right now the tool dispatch in MainWindow::ToolClick reacts to ToolAction::Nom by opening the names-and-colours dialog. ResultsClick fills a FrameResults called `calcul` through PrepareTable and then reports how many rows and columns it found. NameAndColourClick and HasDefaultName both work through `data_`, which is the Session member. Nothing here is a bug. The trouble is that the names do not say what they hold. `data_` could mean anything, while the destructor comment already calls it "the session". `Nom` and `calcul` look like leftovers from another language, next to otherwise English identifiers.

My plan is a pure rename plus tidying. `data_` becomes `session_`, `calcul` becomes `frameResults`, ToolAction::Nom becomes ToolAction::Names, and the value kinds in the menu code get readable names such as MarksDrawn. I keep each rename purely mechanical so that no logic shifts in the same edit. In the CLI PrintTable the Session parameter is still called `data`. For now I only rename `calcul` there, because renaming the parameter too would widen the change without much gain. Some Spanish text IDs such as txt::MenuIrA stay as they are. They are resource keys, and renaming them would reach into the resource tables, which belong in a separate effort.

For the includes I sort each block alphabetically by path, so "core/…" comes before "gui/…", then "logic/…", "media/…" and "resources/…". This is the order a formatter with include sorting would produce. Sorting could in principle expose a header that quietly depended on an earlier include. Each file still has to compile after the reorder, so any such hidden dependency would surface. The long conditional calls in ResultsClick, SetMode and RunResults get wrapped to fit the line width. The ternary in SetViewTool gets its continuation realigned.

Other work follows from this. The member declaration in the MainWindow header has to be renamed to `session_`. The enumerator in the ToolAction definition has to become `Names`. The ValueKind enumerators need their new names too. Every other translation unit that touches these, such as the presentation and measures menu builders and the constructor and destructor file, needs the same renames. I'll search the whole tree for `data_`, `Nom`, `tsNb` and `calcul`, so that no stale reference remains and no unrelated `data_` in another class gets caught by a blind replace. The destructor order, session reset before video reset, must stay exactly as it is.

Since behaviour is meant to stay identical, the real test is that the project builds cleanly and the existing suite passes unchanged. A worthwhile check is a CLI results run on a sample clip, confirming the exported table text is byte-for-byte what it was. That pins down PrintTable and PrepareTable through the rename. On the GUI side, choosing the object-marks menu entry should still open the names dialog, which shows that the renamed tool action is still wired up.